The skinned progress bar draws its percentage text in whatever font it inherits from its parent window. Inside skinned windows that font is right. When the bar sits in a plain window that sets no font of its own, the text comes out in the platform default font. It should always use the application's shared UI font at the 10 size, so the bar looks the same wherever it is placed.

Today CSkinProgressBarCtrl probably paints its "N %" label with the widget's inherited font. Skinned windows presumably set the UI font on themselves, so the bar looks right there and nobody notices. A bar parented to a bare QWidget picks up the system default instead, and its text is a different size from the rest of the interface. I could ask every host window to set a font, but that puts the burden on each caller and the bug would come back with the next plain window. It is better for the bar's paint code to use UiFonts::Shared().font(UiFontSize::k10) explicitly, and to stop relying on the inherited font. I still need to check how the paint path sets up its QPainter and whether other skin controls have the same habit.

For the test, comparing exact pixels against a reference is fragile because of antialiasing. Comparing the bounding box of the non-white pixels is more robust. At position 0 the whole bar is white and the text is blue, so I render "0 %" centred in the middle 100 pixels of a 300×22 white image, using the UI font and a blue pen. Then I check that the ink box matches the one from grabbing the bar inside a plain parent. The check also asserts the ink box is non-empty, so a bar that draws nothing cannot pass. The comparison assumes the bar centres its text in that area. I should confirm that assumption against the bar's layout.